Two test files each keep their own copy of the helpers that read a parameter page back out of the `parameter` block and turn a fixed array into a page. Each copy hard-codes the page layout. I want one shared definition in the test support code, built on the real page mapping, so the tests cannot drift from it.

Today the reply-matching tests and the transfer tests each define `Page(int)` and `Words(const uint16_t*)` at file scope. `Page` copies 15 words out of `parameter` by hand. Page 0 reads from index 3 onward. The other page reads from 18 + k for k below 11 and 19 + k after that, which skips one slot. That index arithmetic repeats what the production page mapping knows. If the layout changes, both copies silently test the wrong words.

I'll move both helpers into the tool fixture. I'll declare them in the fixture header, adding `<cstdint>`, and define them in the fixture source. `Page` will call `pages::PageToPayload(parameter, page, ...)` with `pages::kPageWords` as the size, and `Words` will also use `kPageWords` instead of a literal 15. I'll delete the local copies so there is no duplicate-definition link error. I should still check that `PageToPayload` gives the same words for page 1, including the skipped slot. The existing `kRam1` and `kEe1` comparisons should confirm it.